When the main window is small and the status bar is on, the four panels with the folder's figures keep their fixed widths: 80, 90, 95 and 95 pixels. In a narrow window their words get cut off, so the counts of new cards, the daily practice count and the average knowledge can no longer be read. The figures should shrink to fit the window's width and still be read whole. They should return to their designed widths when there is room, and this should hold after every resize.

Today the constructor makes each status panel a plain QLabel with setFixedWidth from a table of 80, 90, 90 and 150. ShowFolderFigures sets the texts and applies a second table, 80, 90, 95 and 95, again through setFixedWidth. A fixed width never gives way. When the main window is narrower than the panels together, the labels keep their width and their text is cut. Nothing reacts to FormResize either. After the constructor, the widths are only set when the figures are recomputed.

I want each panel to keep a designed width but not be bound to it. So the panels become TStatusPanel, built with its designed width. ShowFolderFigures calls SetDesignedWidth in place of setFixedWidth, which needs a static_cast because StatusPanels is still declared as QLabel pointers. A shared FitStatusPanels helper takes the status bar and the four panels and makes the text smaller when the bar is too narrow, rather than cutting words. I call it from a new FitFolderFigures at the end of ShowFolderFigures, and from FormResize, so that both a new database and a resized window are handled. The header needs the new declaration. I could cut the widths down alone, but that would still cut words or squeeze them together, and the aim is to read every word.

Tests change with it. One test checked width() == 90. Once the widths can shrink, that should become sizeHint().width() == 90, which is the designed width where there is room. The small-screen shooter should switch the status bar on through EditorSettings.ZStatusB and run the window inspector on every screen. That way it checks that the figures stand whole at both small sizes. FormResize may run before the status bar is filled, so the fitting has to cope with empty panels.